When the walk through an install folder judges the entries of a build folder, it asks the system about the containing folder again for every single entry, even though that folder is already open and was looked at when the walk entered it. On folders with many entries this repeats the same query over and over for no new answer. The walk should judge each entry exactly as it does now, with the same outcome in every case, but learn about each folder it holds open only once, not once per entry inside it.

Today `InsideWalk` keeps a stack of open levels, each a relative path, a descriptor and the player's link it lies behind. For each name it enters, the check on the entry goes through `Judge::closed_entry` when the entry lies behind a link, or through `Judge::mount_decides` otherwise. Both end in the platform's `shut_out_in` (the first by way of `open_to_others_in`), which calls `fstat` on the folder descriptor every time, then, for anything but a folder, compares that folder's device with the entry's and carries on from there. The folder doesn't change between its entries, so every call after the first re-reads the same thing.

The walk itself is the natural place to hold this. It already owns each level's descriptor for as long as the level is on the stack, so I can `fstat` it once when the level is pushed and keep the result in the `Level` record beside the descriptor. I'll route both the install folder's own level and every level opened on the way down through a small `push` helper so no level misses the read. I'd rather not cache inside `shut_out_in` or `ShutOutMemo` keyed by descriptor number: descriptors get closed and their numbers reused as the walk climbs back up, and a cache keyed that way could hand out another folder's stat. Passing the stat explicitly ties it to the one descriptor it came from.

The stat reaches the judging code through a member, `folder_seen_`, set from the current level just before `enter` is called and cleared right after, so it can't leak into a later call that isn't about that folder. Each function on the path gains an optional trailing `const struct stat*` defaulting to null, in `closed_entry`, `mount_decides`, `open_to_others_in` and `shut_out_in`. Every other caller keeps today's behaviour unchanged: with a null pointer, `shut_out_in` still calls `fstat` and still returns false if that fails.

Edge cases. If the one-time `fstat` on a level fails I zero the record, and since a zeroed mode is not a directory, `S_ISDIR` on it fails and the walk passes null, so the fallback path fetches the stat as before rather than trusting an empty record. The pointer points into the `open` vector, which could reallocate on `push_back`. But the pointer is only live during `enter`, and the next push happens after it is cleared, so it never dangles. `st_dev` of an open descriptor can't change, but if `shut_out_in` or what lies past it in the folder branch reads fields that could change after the folder was opened, such as mode or owner, the stat kept from opening time could differ from a fresh one. That needs a look before I rely on it beyond the device comparison.

Only `enter`'s judging of entries below a level uses the kept stat. Other places the walk or the judge ask about a folder, such as `holds_only_trusted`, `drive_keeps_modes` and `closed_entry` with `in == -1`, stay as they are. The header comment of `shut_out_in` and the comments on the two `Judge` methods should say what the new argument means and that it is optional.

A test should pin down that verdicts don't move. Walking a tree with links, mount-open entries and ordinary entries should give the same refusals and the same `left_open` list whether or not the stat is passed in. It should also cover a folder whose stat could not be taken up front, to show the fallback still gives the old answer. If the project can count system calls in tests, one `fstat` per opened folder rather than one per entry is the property worth asserting.